Right now the parameter panel can't be saved or restored. Whatever is typed into the boxes, the wheel and option check boxes, the chosen vehicle and the form of box 5 is gone when the program closes. The vehicle list also offers only the built-in presets. Users want to save a case to a file and open it again, including from the command line. They want the window to show when the case has unsaved edits. They also want to keep their own vehicles by name, so that a measured car can be picked again later or removed once it is no longer needed.

At present the panel holds the case only in its widgets: the text boxes in txtInput_, the check boxes in chkWheel_ and the option boxes, comVehicle_, and the inertia form kept in form_. The vehicle combo fills boxes 0 to 4 from a built-in preset through chooseVehicle, and an edit to boxes 0 to 3 turns it to "Custom". The panel offers no way to read all of this out as one thing or to put it back. It also sends no signal when any of it changes, so the main window can't track whether the case is modified.

I'll give the panel a caseFile() that gathers the texts, the vehicle name, the form, the automatic-calculation state and the real-time check box into an io::CaseFile. showCaseFile() does the reverse and shows a file as typed. The window then adds its own snapshot box and handles paths and dialogs, so the file format stays out of the panel. For modification I add an edited() signal. It fires on every box's textChanged, on each relevant check box's stateChanged and on the combo's currentTextChanged. That matches what a case file holds, and the window only needs one connection from the panel to setWindowModified. One catch is that loading a file or a vehicle goes through those same signals. The window will probably have to clear the modified flag after showCaseFile rather than rely on the panel staying quiet.

For user vehicles I considered adding them as ordinary presets. But presets are parsed into model values, while a user vehicle should restore exactly what was typed, so I keep io::UserVehicle as texts for boxes 0 to 4. chooseVehicle checks userVehicle(name) first and sets those texts with presetLoading_ set, so the "Custom" switch doesn't fire; it still falls back to the preset lookup for built-in names. fillVehicleList rebuilds the combo with built-ins followed by the user's entries. A small tool button with an instant-popup menu sits next to the combo and carries Save Vehicle and Remove Vehicle, and the combo is narrowed to make room. keepVehicles writes the list to vehiclesPath_ and reports failure. With no path set, no vehicles are kept.

Edge cases: an empty name from the name dialog cancels the save. A name matching an existing user vehicle should probably replace it. A name matching a built-in is a conflict that still needs a look. Remove Vehicle should do nothing when the current choice is a preset or "Custom". Rebuilding the list must not fire activated or edited spuriously, which is why QSignalBlocker comes in. The name prompt is a std::function hook that defaults to a QInputDialog, so tests can answer it without a modal dialog.

Tests should cover several things. A caseFile/showCaseFile round trip should give back identical texts, check boxes, vehicle and form. Editing any box or check box should emit edited. Saving a vehicle through the hook should write it to the file and add it after the built-ins. Choosing that vehicle should restore its texts without the combo switching to "Custom". Removing it should drop it from both the list and the file, and an empty name from the hook should leave everything unchanged.